Opening or pasting text with extremely long lines, such as minified files, makes the editor crawl, because each line goes into the text widget as one huge block. Such lines should go into the editor so that editing stays responsive. Saving must still give back exactly the text that was loaded. Line counts, line numbers, caret line, selection positions and byte counts must still describe the real lines.

Today the page treats one document block as one line. rawText() returns m_document.toRawText(), lineCount() returns blockCount(), and replaceText() without a view calls setPlainText(). Once a long line is held as several blocks, every one of these answers goes wrong. The fix is to have every reader go through one per-document record of which blocks continue a line, rather than scattering block arithmetic through the page. That means LongLines::of(m_document) for the raw text and the line count, and LongLines::setText for replacing text. The record has to exist before anyone listens to the document. So I create it in the constructor before connecting contentsChange, and the byte count then reads the same line count.

The editor needs the same treatment in showDocument, replaceAllText, the selection positions, the margin numbering and the newline indentation. An edge case is a page filled with no view attached. It must split the text in the same way as the editor does. A test should load a line longer than the threshold and check three things: rawText() round-trips exactly, lineCount() counts only real line breaks, and bytes() adds no line breaks between the pieces.